WriteFileAtomically always calls ::fsync, on the temporary file before the rename and on the folder after it. Tests that replace files thousands of times only check what the files contain, yet they still pay for every real flush to disk, which makes them slow. There is also no way to test what happens when the flush fails. Tests need a scoped way to put a different flush in place of the real one, with the real one back when the scope ends. A test should pin down both the success path and the failure path.

Right now WriteFileAtomically writes the bytes to a temporary file and calls ::fsync on it. If that fails, it reports "fsync" with errno and gives up before the rename. After the rename it opens the folder, fsyncs it, and ignores the result. Both calls are hard-wired, so a test can neither skip the real disk flush nor make it fail.

I'll keep one file-scope function pointer, g_flush, initialised to &::fsync, and route both calls through it. A RAII type, ScopedFlush, saves the previous pointer, installs the new one and restores the old one in its destructor. Because it restores the previous value rather than ::fsync, scopes can nest: a fixture-wide no-op flush and a test-local failing one work together. I prefer this to passing an extra parameter to WriteFileAtomically, because the save path calls it through the Document and callers should not have to carry a test hook. It is a process-wide global, so it is not thread-safe, which is acceptable for tests. The save-heavy fixture gets a member that installs a no-op flush.

The new test has three steps. First, with a counting flush, a successful write flushes twice, once for the file and once for the folder, and the file holds the new content. Second, with a failing flush, there is exactly one call because the code stops before the rename. The error starts with "fsync", the old content survives, and no temporary file is left over, so the file count stays at one. Third, after the scope ends, the hook records nothing and the write still succeeds, which shows the real flush is back.